The full configuration send does not set the exchange's clock to the computer's time. The clock dialog exists but is not created at start-up, so its digits are never kept current. Wanted: start-up creates the clock form along with the other editor forms, and a full send writes the current time. Without this, after a full configuration the exchange keeps whatever time it had before.

Today CreateForms builds a fixed set of forms, but the clock dialog TData and several other editors are not among them. The full send chains writes through whatever dialogs exist, so with no TData the clock bytes either go out stale or are not written at all. I am adding TData to start-up right after TBlad1, and the editors Noc, Swieta, Dzwonki, Ogranicz and the rest in the program's order. That way the clock digits, ClockDigits, are current from start-up, and I do not compute the time ad hoc inside OnFullConfig. The menu test that anchored on Blad1 has to move its anchor to Data, since NKierunkowy now follows Data.

The test in this sequence suite creates a TData under the main window, confirms the prompt with OK, and brackets OnFullConfig with before and after timestamps. It checks that there are 13 byte-write frames. Then it accepts the fake exchange's clock if it matches ClockDigitsFor at any second from one second before to one second after. That margin covers the edge where a second ticks over while the digits are taken.